When the gatekeeper stops answering just as a keep-alive is under way, an unregistration made at that moment does not go out. It waits until the keep-alive has used up all its tries. When the keep-alive finally gives up, its failure is taken for a lost registration. The endpoint is shown a registration reject, and the fail reason says the gatekeeper lost the registration instead of that we unregistered.

An ending endpoint should wait only for its own URQ. The wanted behaviour: an unregistration goes out at once even while the worker's keep-alive or re-registration waits for an answer, and the cut-short request is not reported as a loss.

Today UnregistrationRequest takes exchangeMutex first. The keep-alive holds that mutex while it is in MakeRequest, running through its tries. Besides stopping and abandoning, the only early-exit path for the worker's requests is the hurry flag, and GivenUp applies it only to disengages (p.what.disengage && hurry). It is also set only after the exchange mutex has been taken. So a keep-alive or re-registration blocks the URQ for its whole retry run. When it gives up, KeepRegistrationAlive's failure leads on to GatekeeperLost. That sets failReason to GatekeeperLostRegistration, and probably reports a registration reject to the endpoint.

My fix widens the early-exit idea from "disengage" to "anything the worker sends on its own". RequestFor's disengage field becomes byWorker. Register gains a byWorker parameter that defaults to false, and KeepRegistrationAlive passes true. hurry becomes unregistering, and GivenUp checks p.what.byWorker && unregistering. UnregistrationRequest must set unregistering, clear autoReregister and nextAction, and notify changed before it blocks on exchangeMutex. Otherwise the waiting request never learns it should stop, and the URQ still waits. The alternative is to keep hurry and only move its assignment earlier. That still leaves keep-alives out, because they are not disengages. I also don't want user calls such as RegistrationRequest to be cut short, which is why the bit is on the request rather than global. RegistrationRequest resets unregistering to false so a fresh registration works normally.

There are edge cases. GatekeeperLost must return early when unregistering is set, because the request was cut short on purpose. The re-registration path probably needs to pass byWorker too, so I still need to check where Register is called for Reregister. Clearing nextAction early stops the worker from scheduling a new keep-alive between the cut-short one and the URQ. The later block in UnregistrationRequest still clears those fields again, which is harmless. The disengage call sites must now set byWorker where they used to set disengage, and I still need to check them.

The test registers with a 60 s time-to-live and advances the clock to the keep-alive 4 s before expiry. It receives the keep-alive RRQ and confirms it carries m_keepAlive. It then waits until the client is sitting on its 1000 ms retry timer without moving the clock, and unregisters. The very next message the gatekeeper receives must be the URQ. After a UCF, UnregistrationRequest returns true, registrationRejects stays 0, and the fail reason is UnregisteredLocally. The header comment at the top of the test file also gets a note that an unregistration waits for no keep-alive under way.